Today the live-view module is the only owner of the per-poll sample of ECU data: the fast and slow blocks, the read flags, and the rule for showing the minimum TPS voltage. That sample is needed outside the view. A recorder should write it, a replay should rebuild it, and tools like the command-line companion should show minimum TPS the same way the view does. None of them should have to pull in the view's header. The view must keep working and render exactly as before.

Right now the monitor header defines the block as an array of ecu::kLiveBlockSize bytes, the MinTpsRule struct, the LiveSample struct and MinTpsShown. The view's source holds MinTpsShown, which adds the hysteresis when the sum stays under 500 and the idle TPS is fixed, then mirrors the value against 500 when the TPS is inverted. None of this depends on the snapshot, the display state or ConfCar. It is just data plus a pure rule. The shared decoding header in namespace live, next to DecodeFast and DecodeSlow, is a more natural home. That header already serves the live view, the level-sensor window and the command-line companion. I'll move the types and MinTpsShown there, renamed Block and Sample, and give that header its own array include. The function body stays as it is. MinTpsRuleOf stays in monitor, because reading the store is view-side work.

I could have had the recorder include the monitor header. That would tie it to the view's snapshot and display types, so I'm not doing that. To avoid touching every caller, monitor keeps the old names as aliases: LiveBlock, MinTpsRule and LiveSample, plus a using-declaration for MinTpsShown. This means NextDisplay and its callers compile unchanged. The existing MinTpsShown tests should still pass against live::MinTpsShown. They should cover the boundary at exactly 500, the fixed-idle flag off, and inversion. Any test that uses the monitor names should still build through the aliases.